In the built-in liquid-liquid diagram, the dome's boundary coordinates are typed out twice: once inside the area around the dome and again in the whole-dome area used for the right click. The two copies have to be kept in step by hand, and a later fix to one is easily missed in the other. The boundary should be written once and both areas taken from it, with both areas keeping exactly the same points in exactly the same order, so that click detection does not change.

makeLiquidLiquid lists region 1 as the frame's right edge, then fifteen points from the B-side foot (452, 424) over the cap to the A-side foot (174, 424), then the left edge. Region 9 repeats the same fifteen points, but rotated: it starts at (175, 396), (174, 424) and then runs from (452, 424) through (177, 365). I plan to name the fifteen points once as a `dome` vector. Region 1 then comes from joining the right-edge pair, `dome`, and the left-edge pair. Region 9 comes from joining the last two dome points with the first thirteen, using iterator ranges `dome.end() - 2` and `dome.begin()`. This reproduces the old ordering exactly. I am keeping the rotation instead of starting region 9 at the B-side foot. A polygon hit test probably does not care where the ring starts, but I do not want to assume that, so the comment records where it starts.

The joining helper comes from region_rows.h, which the other diagram files are also starting to use for their shared traces and point squares. Using it here keeps the files consistent, and it means I do not write a local concatenation loop.

I am deliberately leaving regions 6, 7 and 8 alone. They reuse parts of the cap, but region 6 uses (300, 149) where the dome has (300, 151). Folding it into `dome` would quietly move a vertex. Regions 7 and 8 are short slices that would only become harder to read as index ranges.

A test should compare the point lists of regions 1 and 9, element by element, with the previous literal coordinates. It should also check that a right click inside the dome and a left click outside it still resolve to the same region ids as before.